When a picture file records no pixel density of its own, the image page still shows a DPI and a physical size. It takes the value Qt fills in for the screen, so the same file can print at different sizes on different machines. Only a density stored in the file should count: PNG, JPEG (JFIF or Exif), BMP or TIFF. Without one, the label should read "--" and the picture should be generated 100 mm wide. A second problem: pressing Generate while a cancelled run is still ending can open one message box on top of another. Messages should appear one at a time.

Today `openPicture` builds the picture with a plain `QImage(path)`. Qt then reports dots per metre even when the file never stored any, probably a default resembling a screen density. `physicalSize` and the DPI label trust that number. So a file with no density record shows something like "96 x 96" and a millimetre size, and the generator sizes its output from it. The page is switching to `velmora::engine::loadPicture`, which reads only the file's own record. My job here is to pin that behaviour in the image widget tests before relying on it.

I need files with and without a record in every format the widget opens. Qt always writes a record when saving, so I save to a `QBuffer` at a chosen density and then patch the bytes. For PNG I either cut the whole `pHYs` chunk (12 bytes of framing plus 9 of data) or zero both axes and recompute the chunk CRC, since a bad CRC could make the decoder reject the file instead of testing density. For JPEG, setting the JFIF units byte to 0 leaves only an aspect ratio, and zeroing the four density bytes covers the zero case. For BMP, zero pixels per metre is the format's own way of saying there is no density. For TIFF I walk the first IFD, honouring the byte order in the header. I set ResolutionUnit (296) to 1, meaning no absolute unit, or I zero the numerators of X and Y resolution (282, 283).

The cases matter more than the mechanics. Kept records at 72, 96 and 300 must come through as "N x N", with `physicalWidth` equal to 60 × 25.4 / dpi. A removed record at 96 is the important trap, because it matches the screen-like default a naive loader would report. A removed record at 100 and a zeroed record at 72 each must show "--". In those cases the size label is "--", the viewer's physical width is 100 and `physicalSize` gives 100 by 100. A JPEG whose JFIF names no unit but whose Exif block says 300 DPI must read 300, so I build a small little-endian Exif APP1 and insert it after SOI. The shipped `no_density.png` sample gets checked too. A separate test generates from that sample and scans the layer files for X coordinates. The output is centred on the origin, so the widest |X| should exceed 45 and stay at or below 50, which shows the 100 mm width reaches the G-code.

The second problem is message stacking. After Cancel, the old generator runs until its next check, and `on_pushButtonGenerate_clicked` refuses with the "still running" warning. That box runs its own event loop. If the run ends meanwhile, `onGenerationFinished` calls `showMessage` again, nested inside the open box. The fix routes every message through `report`, which queues messages and shows them one after another whenever no box is open. I prefer that to dropping the late message or delaying it on a timer. Dropping would lose "Cancelled", and a timer could still land while a box is open.

To test it, the scripted `showMessage` counts boxes open at once and tracks the maximum. A `whileShown` hook acts as if the box were open. When the guard text appears, it waits with `QTest::qWaitFor` until `isGenerating()` is false, which spins events just as a modal loop would. I set the fill spacing to 0.01 so the run lasts long enough. Then, from a zero-delay timer inside the progress dialog's loop, I click the dialog's button and press Generate again.

The expectations are exactly two messages: the guard text first, then "Fail" with "Cancelled". The most boxes open at once must be 1. Any `openPicture` failure path must also go through `report`, and the density tests assert that no message appears at all.